When the board throws partway through a command (say a Write that loses the board), the exception escapes the click handler and the user gets no message. The failure should instead reach the user as an error box, the board and display should go back to rest, and the window's controls should be released.

Today cmdWriteClick lets the device's runtime_error propagate out of the entry. The test pins that with EXPECT_THROW and with no boxes shown. The board is still reset to idle and the display is at rest, but the user sees nothing. Commands now run on their own thread, with results posted back to the window's thread. An exception thrown off-thread has no caller to reach, so the logic must catch it where the work runs and report it on the view thread as an error box titled after the command. The fake view runs RunOffThread and OnViewThread inline, so the test keeps a deterministic order.

The test should call cmdWriteClick without expecting a throw. It should check that the device calls are still BoardIdle, Write, BoardIdle, and that the view is at rest and not busy. It should also check that controlsHeld is false again. Finally it should check for exactly one box: "board gone" under "WRITE" as Box::Error. That proves the exception text reaches the user and the hold on the controls is released.